The report dialog and the recipe editor each build a recipe report's working file (the list definition's working copy, or the level file with total consumption or the level-by-level tree) in their own way, so the two can drift apart. The dialog also keeps its list/recipe choice, the printed date and the reported product in the program-wide shared state, where other windows read and reset them. I want one preparation that both windows use, giving the same Lines, Nothing or Failed answers. The dialog should keep its own choices to itself and hand only the chosen report on to the report window.

Today `frmRDizgi::prepareWorkingFile` branches three ways on the kind. A list calls `PrepareListWorkingCopy`. Total consumption calls `BuildTotalConsumptionFile` fed from the recipe file. Anything else calls `BuildLevelFile` with `LevelFailureReport::TitleGoesOn`. It then folds the outcome and the line count into a private `Prepared` enum. `frmRecete::prepareLevelFile` repeats almost the same code, differing only in reading from the editor's open store, and its caller skips preparation entirely for list kinds. Two copies of the same rule, that every preparation counts afresh so an earlier product's file is never reported, have to be kept in step by hand.

The dialog also leans on `KALVOR3` for things that belong to it alone. `ListMode` is set by the option buttons and reset in `Form_Load`, and `frmAnaliz::cmdHesap_Click` resets it too, so one window's choice reaches into another. `DateText` is written just before printing, and `ActiveRecordNumber`, `ReportProductCode`, `ReportProductName` and `ReportKind` are read and written straight on the global. That is the root of the coupling: whatever the dialog decides is immediately visible everywhere.

I'll move the preparation into a shared `prepareReportFile` that takes the product file, its count, the active record, the recipe date and a source policy, which is either the window's open store or none for the company's files. It returns a `PreparedReport` of Lines, Nothing or Failed, so the two private enums go away. I prefer this to having the editor call into the dialog, or to keeping two thin wrappers with duplicated branches. The code already treats "store or recipe file" as the only real difference, and the `totalConsumptionFrom…` and `levelBuildFrom…` factory pairs say the same thing. The company no longer travels separately, so it probably comes from the product file. The failure report for the level build must stay on the title-goes-on behaviour the dialog used, and that needs checking inside the new function.

In the dialog, `Form_Load` copies `KALVOR3.Report` into a member `Report`. `ListMode` and `DateText` become members, and captions, printing and export read `Report`. The report window still reads the shared record. So `prepareChosenReport`, after setting `Report.ReportKind`, writes `Report` back to `KALVOR3.Report` before preparing. The print path does not need that write-back. The editor's session now holds `job.ListMode` and `job.ActiveRecordNumber`, and it builds its input from `Session.store` and `storeCount()`. Because the list branch now goes through the shared function too, I need to confirm that a list with a store source answers Lines from the editor's working copy rather than rebuilding ".RCT" from the company's files. The analysis window's `BuildLevelFile` call loses its company argument as well.

Edge cases to keep in view. Choosing the list option clears total consumption, and `chosenKind` must still combine cost, list mode and total consumption exactly as before. An active record below 1 still stops printing and showing before any preparation runs. A failed preparation returns silently because the title already says what went wrong, while Nothing shows the message box.

Tests should pin down several things. For each kind, with both sources, zero lines gives Nothing and a build failure gives Failed. Preparing for a second product never reports the first product's file. The dialog's list mode no longer changes shared state. The kind chosen in the dialog reaches `KALVOR3.Report` before the report window opens. The editor's list printing still uses its own working copy and its line count.